The report-reading test keeps its own copy of the code that snapshots a report stream and pulls fixed-size records out of it at byte offsets. The same logic, including the "record past the end of the stream" check, also lives in a shared test helper. I want one implementation of that byte access used by both, so a fix or change to it applies everywhere and the copies cannot drift apart.

Right now `ReportView` copies the `MemoryStream` into its own `bytes_` vector and has its own `Size()` and templated `At<Record>(position)`. Both are line-for-line the same as `ReportBytes` in the shared helper header, with the same `EXPECT_LE` guard and a zero record returned when the read overruns. The duplication seems to exist because `ReportBytes` sits in a header that pulls in calc records, cp1251 conversion and the component tables, which this test does not need. So the cleaner fix is to move `ReportBytes` into a small header of its own, have the shared helper include it, and make `ReportView` derive from it with inherited constructors. Its record-specific accessors such as `Header()` and `GasRow(k)` stay as they are. I prefer inheritance over holding a `ReportBytes` member because the view's accessors call `At` unqualified, and they keep working unchanged.

One snag is the zero-filled-text check, which passes `bytes_` directly to `test::ExpectZeroFilledTexts`. Once the vector is private to the base, `ReportBytes` needs a read-only `Bytes()` accessor, and the check uses `Bytes()` and `Size()` instead. Other users of `ReportBytes` probably still need a look to confirm they compile against the new header. The existing tests should pass unchanged. In particular, an out-of-range `At` should still fail with the same message.